Two test files each define their own private helper that reads a file's last write time as a FILETIME tick count, and the two copies are identical in effect. Any fix or change to how tests read write times has to be made twice. The tests should use one shared helper from the common test fixtures.

In this archive test file, the anonymous namespace holds WriteTimeOf. It opens the path with CreateFileA, calls GetFileTime for the last write time, closes the handle, and converts the result through the local Ticks helper. The file-unpack tests carry a copy of the same function that does the shift-and-or inline. The fixtures library already provides WriteFileBytes and ReadFileBytes, so a write-time reader fits there. I'll declare it in the fixtures header next to those two, which means that header now needs <cstdint>. I'll define it in the fixtures source, which needs the platform win32 header for the Windows calls. I'll keep the inline conversion there rather than move Ticks, because Ticks stays local here for item.writeTime and CalendarTicks.

Neither copy checks whether CreateFileA succeeded. I'm moving the behaviour over unchanged, not fixing it, and the existing expectations still catch a wrong time. Callers switch to fixtures::WriteTimeOf in both test files. The existing equality and inequality checks against expected tick values keep covering the helper, so no new test is needed.